The wrapping in the PulseAudio output capture source does not match the project's current formatting width. The constructor signature, the subscription mask expression, the recheck timer deadline, and the nested wait for monitor streams to leave the creating state are all broken up as if the column limit were much narrower. The settled check in particular is drifting far to the right and is hard to read. I want this file reformatted to the wider limit the rest of the code uses, with no change in behaviour. That keeps formatter runs from producing noise and keeps reviews focused on logic.

Right now `PulseOutputCapture`'s constructor spreads its five parameters over three lines. The subscription mask ORs `PA_SUBSCRIPTION_MASK_SINK`, `SINK_INPUT`, `SOURCE` and `SERVER` with one flag per line, aligned under a `static_cast`. The `pa_context_rttime_new` deadline splits `pa_rtclock_now()` from the `kRecheckInterval` conversion. The `settled` lambda is indented far right, because the `waitUntil` call hangs off `chosen &&` on the same line as the assignment. All of this is what a formatter produces with a narrower column limit than the one the project now uses. Running the formatter with the current configuration would rewrap these spots, so the file as it stands is out of step.

I am fixing this by reformatting, not by restructuring. One tempting alternative is to pull the "all monitors are past `PA_STREAM_CREATING`" predicate into a named lambda or helper so the nesting disappears. That would change the code's shape and mix a refactor into what should be a whitespace-only edit. Better to let the formatter decide the layout. Breaking after `settled =` and putting `chosen && loop_->waitUntil(` on its own line already pulls the inner `std::all_of` back to a readable depth.

The semantics must stay exactly the same. `chosen && ...` still short-circuits, so the monitor wait only runs after `refreshing_` clears within `options_.timeout`. The predicate still compares `pa_stream_get_state` against `PA_STREAM_CREATING`. A failed settle still sets `PulseError{PA_ERR_TIMEOUT}`. The mask still includes the same four subscription flags. The recheck timer still takes the same `onRecheck` and `this` arguments. I also need to make sure no token is dropped or reordered while the lines are joined.

Other parts of this file, and probably other sources, may need the same reflow. I would run the formatter across the whole tree rather than hand-edit, and check the result against the configured limit. No new tests are needed, since behaviour does not change. The existing capture tests, covering the timeout path and the case of no monitors, should still pass. A formatting check in CI would be the right way to keep the file from drifting again.